Data members in this file are named with a trailing underscore (file_, scratch_, path_, children_, out_, settings_, loopCommand_ and so on). The other classes in the project are moving to the m_ prefix for members (m_model, m_diagnostics, m_expressions). The mix makes the codebase harder to read and to review. I want VynOutput, WriterSettings and InputFileWriter to follow the m_ convention too, with the rest of the name unchanged. Nothing about the behaviour of the input-file writer should change: the same entries, defaults, components and parameter blocks must come out in the same order.

This file has three classes with trailing-underscore members. VynOutput owns a file handle and a scratch string. Line copies the text into the scratch string, appends a newline and passes it to Write, and Write skips empty text. WriterSettings keeps the INI path and lazily reads the Children list behind a childrenRead_ flag. It also caches Parent-Child lookups and command-index lookups. InputFileWriter holds references to the output and the settings. It also keeps bookkeeping: the commands whose defaults are written, the references already written, a parent-to-children index, the set of references that have children, and the loop command, subtype and primary values.

The need is only consistency. The neighbouring Loader, GeometryBuilder and Evaluator classes are being renamed to m_ members at the same time, so this file is left as the odd one out. I do the rename mechanically: remove the trailing underscore and add m_ in front, keeping the camel case that follows (loopCommand_ becomes m_loopCommand, parentChild_ becomes m_parentChild). I keep each base name as it is so the link to the old code is obvious to a reviewer. I considered giving some members clearer names, such as written_ or the terse byParent_. I decided against it because a pure rename is much easier to check in review. Meaningful renames can be a separate change.

VynOutput's members are declared in a header that is probably shared, since only its member functions appear here. The declarations of file_ and scratch_ need the same rename there, and any other translation unit that touches them needs a look. WriterSettings and InputFileWriter sit in an anonymous namespace and declare their members inline, so for them everything is local.

Name collisions are the edge case to watch. I need to be sure no local variable, parameter or free function is already called m_out, m_path and the like. Otherwise a rename could silently rebind a name. Constructor initialiser lists must keep the same order as the declarations, or some compilers warn, so I change both together. Member names that take a parameter's place also need care. WriterSettings takes path and initialises m_path, which is unambiguous. Inside the methods, locals such as c, r, found and child stay as they are. Nothing outside these classes depends on the member names, because they are all private.

Formatting changes slightly. The continuation line in WriteParameterBlock moves one column so it still lines up under the opening argument after out_ becomes m_out. The WriteVYNDefaults find call grows longer, and I'll check it against the project's column limit.

No new behaviour needs testing. What matters is that the file compiles and that a regression run of the input-file writer on a representative model gives the same output byte for byte. That covers WRITE: and LINEFEED entries, a PARAMETER block, SET-DEFAULT blocks, child commands found through Parent-Child, components with a LIKE linkage or a LIBRARY-ENTRY, and the two-pass loop ordering for PRIMARY subtypes. If an existing golden-file comparison covers this, it should pass unchanged.